The pages' native commands only cover power and frame hosts. The page cannot ask the Kestrow engine anything, and it cannot switch the engine on, off or into autostart through the command dispatcher. The engine commands, kestrow_status among them, have to be served the way power_status is: exact names only, with a call rejected when its state is missing. The dispatcher tests must keep running on their own without contacting any real engine on the machine, so their results stay the same no matter what is running locally.

Right now dispatch_command takes only the app and the call. Each CommandBody gets the app and the call, reads its state through command_state, and answers. None of the bodies can reach the engine. To serve engine API calls and the enabled switch, a body needs an engine client. I'll pass a const kestrow::EngineClient& into dispatch_command and through to every body. Resolving the engine from app state inside each body is the other option, but an explicit parameter lets a test pick the port. Bodies that have no use for it, such as power_hold, power_status and frame_allow, take it unnamed. The autostart and enabled switches parse the same arguments, `ctl` and then `on`, so I'll share one helper for that, and it rejects the call on the first failure.

The new signature means callers have to change. In this test file, builder.on_command can no longer be bound straight to dispatch_command. So I'll write a small wrapper, dispatch_with_no_engine. It builds a single static EngineClient on testing::free_loopback_port(), a port nobody listens on, so no test can reach a real engine by accident. The fixture, the OnlyExactNamesAreHandled lambda and the bare app in UnmanagedStateRejectsTheCall all go through that wrapper. The menu handler and app_main also need the client passed in, and their tests need the same unreachable port. The test support header that provides that helper needs another look.

The tests should pin down that kestrow_status counts as handled while Kestrow_Status does not, matching the case-sensitivity rule power_status already follows. An app with no managed state should still be rejected. Whether the access check covers the new names probably still needs checking too.